The journal is gaining a prune that discards the recorded rows of old changes while keeping their header lines. Today a restore knows nothing about pruning. It can run while a prune is emptying that same change's rows. After a prune it treats the change as if nothing happened. Restoring a pruned change must be refused with a clear message that gives the discard date. A prune and a restore of the same change must never interleave.

Right now restoreChange opens a write transaction, calls findChange to load the entry, and checks whether it is a promotion or a name change with a recorded column. It then restores from the change's rows. Nothing stops a concurrent prune from deleting those rows mid-restore, so a restore could silently apply only part of the change or none of it. JournalEntry is gaining a `discarded` timestamp read from the new DTDESCARTE column. I'll refuse the restore when that is set, with the message "<name>'s rows were discarded from the journal on <date>; it can no longer be restored". The check goes before the "no recorded values" check, because a pruned change could otherwise be misreported.

For the race, I take a row lock on the change's ALTERACAOLOG row with db::forUpdate, right after the transaction begins and before findChange. The prune presumably locks the same rows. Then either the prune waits for the restore, or the restore waits and then sees `discarded`. I use a row lock rather than a table-wide lock so that restores of unrelated changes don't block each other. A lock timeout here now may come from a prune, so the LockTimeout message has to mention that. The lock test's expected text changes with it. Tests should cover three things. A held restore lock must make a prune be refused with nothing discarded. After a prune, a restore must fail with "discarded" in the error. The data must stay unchanged.